Some header code no longer matches the project's formatting style. The lambda passed to create in Program::form and the journal_.keep call are wrapped and indented differently from what the formatter produces. Other files have similar drift. The code should be brought back in line so formatter checks pass and diffs stay clean.

Program::form currently spreads the factory lambda handed to create over three lines with a hanging brace. The lambda body is short enough to fit on one continuation line after create(, and that is the layout the formatter gives. In the object accessor, the journal_.keep call with its nested lambda that captures before = *object runs past the column limit, so it needs a break after slot.stamp with the second argument aligned under the first. Neither edit changes behaviour. The lambdas, captures and return types stay exactly the same.

Other files need the same treatment. In Journal there is a stray blank line after public:, and in Session the trailing comments on typedInto_ and typedBefore_ are misaligned. I am fixing everything in one formatting pass and not tweaking each spot by hand, so the whole project reformats to the same result. There is nothing to unit-test here. The check is that the build still compiles and the formatter reports no further differences.